The tests and benches locate fixtures, packaging files and built programs through path macros baked in at compile time, such as QUIV_SAMPLE_CONTACTS, QUIV_BINARY and SEND_TO_QUIV. Every target has to be handed the right definitions. I want one consistent way for all of them to resolve source-tree and build-tree paths, so adding or moving a test needs no per-target macro wiring.

Right now the address-book test sets AddressBookFile from QStringLiteral(QUIV_SAMPLE_CONTACTS). That only compiles if the build defines the macro for this target. Other places work the same way: RECORDS_FIXTURES, QUIV_FIXTURE_DIR (which even falls back to a relative "fixtures"), QUIV_PACKAGING_DIR, QUIV_BINARY, SEND_TO_QUIV and BARE_PROGRAM. Each is its own little contract with the build scripts. I'd rather have one helper in tests/support that resolves a relative path against the source tree or the build tree. Its calls then carry the real path, here "tools/devserver/fixtures/contacts.vcf", which is the same fixture directory the dev server uses.

I'll include BuildTree.h and call BuildTree::source at each site, and the sibling tests get BuildTree::built for their executables. The build definitions that fed those macros can probably go, but that needs checking. The contacts test should still load the same vcf, so it pins down that the resolved path points at an existing file.